The LV2 UI window test AKnobDragWritesRealValuesInsideOneTouchGesture is flaky on loaded machines. After the knob drag, the release sometimes reaches the editor late, so the recorded host calls do not yet end with a touch-end. The test should wait for the release before checking the gesture.

Right now the test drags the input knob up 30 px with x.Drag, which idles the editor as it goes. It then asserts straight away that host.calls holds at least three entries, that the first one is kTouchBegin, and probably that the last one closes the gesture. On a busy machine the button release event can be delivered after Drag returns. The editor then has not yet sent the touch-end to the host, so the later checks fail even though the code under test is fine.

I'd rather poll than add a fixed sleep or a longer drag. I'll use IdleUntil with Idle as the pump and a predicate that host.calls is non-empty and its last entry is HostCall::kTouchEnd. I wrap it in EXPECT_TRUE so that a timeout is reported clearly but the remaining assertions still run. The existing checks stay unchanged. They still pin down that exactly one begin/end pair brackets real value writes, and now they can't race the release.